The server has a liveness probe but no readiness probe. An orchestrator cannot tell when the catalogue database is unreachable, so it keeps sending traffic to an instance that cannot serve it. This matters more now that the catalogue may live in a shared PostgreSQL. We want a /readyz check that fails when the database does not answer in time, with a configurable wait. Operators should be able to see, through metrics, how often it fails and why.

The Instruments class counts requests, response bytes, publications, channel moves, upload refusals and render waits and refusals. Nothing records a failed readiness check. /readyz will answer 503 either when the database gives no answer within server.ready_timeout or when it answers with an error. Those two causes point to different problems, a slow or hung database against a broken connection or bad credentials. So I want one counter family, dovrane_readiness_failures_total, labelled by reason, rather than two separate counters or a single unlabelled one. I add ReadinessFailed(reason) next to the other methods and a readinessFailures_ family reference. The label values are fixed as constants kReadyTimeout ("timeout") and kReadyError ("error"), following kUploadTooSlow, so the readiness code has named values to pass; ReadinessFailed still takes any string_view, so nothing stops stray labels that grow the label space. The header comment listing what is counted needs the new item too.

The constructor registers the family with the "reason" label. The readiness code should call ReadinessFailed only when Instruments exists, since it is absent when metrics are off. A test should check that each reason lands in its own series, and that a passing check counts nothing.